Following a loaded scan file on disk misfires in two ways. A scanning tool that pauses mid-write gets its half-written file reloaded after the short settle delay, which shows a truncated scan. Also, checks and full scans now run from the event loop instead of inside nested event processing, so the old way of telling that a check is running no longer holds. A file change during a check should wait for the check to end, and a file still being written should get more time before it reloads. A finished file should still reload promptly.

Today setupFollowing builds the FileFollower with one delay, 300 ms, and reloads as soon as a file has been quiet that long. A scanning tool that writes rows in bursts can easily pause longer than that, and the half-written file is then loaded. The follower only knows sizes and times, so it cannot tell a finished file from a paused writer. The file's content can, though: a scanning tool ends its file with a line end. I want the follower to take a second, longer delay, 3000 ms, for a file whose last byte is not a line end. The follower itself has to learn this, so its constructor and settle logic change too. A file that truly lacks a final line end still reloads, just later, so nothing is lost.

The second problem is the deferral test in reloadChangedScan. It compares busyDepth_ with fullScans_: every check and every full scan was Busy, only full scans were counted, so an excess meant a check was running inside doEvents. Now runFullScan builds a ReceiverJob, parks between rows on a timer, and checkSignal takes a completion callback. There is no nesting, so this counting no longer means anything and probably goes away. The honest question is simply whether a check runs, so I ask check_->running(). Between the rows of a full scan no check runs, and the reload may go ahead there, as before.

reloadDeferredScans deferred its work with QTimer::singleShot(0), so it did not run inside the handler that ran the check. Once a check finishes through a callback from the event loop, that detour is unnecessary. It can take the pending bits with std::exchange and reload each slot directly, and the QTimer include goes. Doing the exchange before reloading matters. If a reload finds a check running, it sets its bit again and is not lost. I still need to look at where reloadDeferredScans is called, to make sure it runs only after check_->running() has turned false. Otherwise a deferred reload just defers itself again and waits for the next check's end.

I also want more per slot than the path. loadedScanPaths_ becomes loadedScans_, holding the path and the lastModified that scanLoadedFrom receives. The file-changed handling and setFollowingFiles read .path. Other users, such as the title or the history window, can probably use the stored time. Every use of loadedScanPaths_ elsewhere needs renaming, and the header's member changes with it.

keepViewOnLoad_ becomes reloading_. The flag marks a load as a reload, not only a request to keep the view. With the level scale hold and other new behaviour, loadScanFrom probably needs to know this more generally. Both reloadChangedScan and reloadFiles (F5) set it through a QScopedValueRollback. Every place that read keepViewOnLoad_ must switch to it, and I should check whether any reader wants a narrower meaning. The silent dialogs in reloadChangedScan are unchanged.

Tests should pin down several cases. A file ending in a line end reloads after the short delay. One without a line end does not reload at the short delay but does at the long one. A change that arrives while a check runs is held, then loaded exactly once after the check ends, for each affected slot. A change between full-scan rows reloads at once. F5 reloads both slots, and each keeps its view. Turning following off and on again re-follows the stored paths.